The Options dialog has no way to choose how well uplift in groundwater is checked. Designers need to pick between the EN 1997-1 check (W times a factor, no more than G times another factor) and a plain safety margin (G at least k times W). They also need to set the factors of the chosen method and keep them as defaults. The method list should name the factors in the user's locale, with a decimal comma in Polish. Only the chosen method's factors should be editable. Cancel must leave the stored settings alone. Save must store them and update the running program's settings.

At present the defaults page of TOpcjeForm shows the cascade drop height and similar values, and saving writes them into TUstawieniaZmienne.Domysle. Wypelnij passes WypelnijPola only the single SpadekKaskadyM value of the defaults. The defaults already hold uplift fields, WyporEurokod, WyporWspProsty and WyporWspCiezaru, which the uplift calculation reads. The dialog offers no control for any of them, so they cannot be changed.

I am adding a group box with a combo box for the method and three double spin boxes for the factors: W, G and the simple margin k. Each has an object name and an accessible name so the test can find it. Since WypelnijPola now needs more than the drop height, I am passing it the whole TUstDomyslne. Adding more scalar parameters would only grow a signature that already has too many. Both the combo's index change and the spin boxes' valueChanged go to one slot, UstawMetodeWyporu. That slot enables the factors that belong to the chosen method, disables the rest, and rebuilds both item texts from the current factors with QLocale, for example "EN 1997-1 (1,0·W ≤ 0,9·G)" and "G ≥ 1,1·W". Putting the factors in the item text means the choice describes itself. I add the items empty and fill them in the slot so the text always follows the spin boxes. The new group makes the page taller, so the dialog's starting height needs to grow.

There are some edge cases. While filling, FWypelnianie is set, and the slot must still refresh the captions and enabled states without treating the change as user input. The spin box ranges limit what the user can type: the W factor from 1 to 2, the G factor from 0.5 to 1, and k from 1 to 3. Formatting must follow the default QLocale, not a fixed format, so the captions show a comma in Polish. The disabled factor of the other method must keep its value when saved. Changing the method should not reset it.

In the test I want to pin down several things. The combo's accessible name and its default text under a Polish default locale come first. I set the locale inside a scoped struct that restores the previous one, so other tests are unaffected. The EN 1997 method must start selected, with the G factor enabled and the simple factor disabled. Cancelling after switching the method must leave WyporEurokod true in the reloaded settings. Switching and setting k to 1.25 must disable the G factor at once and change the caption to "G ≥ 1,25·W" live. After Save, the reloaded settings must show the simple method, k of 1.25, and the G factor still at 0.9. FZmienne must reflect the change too.

Reopening the dialog must show index 1 and 1.25 again. That round trip is what proves WypelnijPola reads the new fields.